Extracting an entry currently gives back only an integer code. The system's reason and the earlier name a file collided with sit on the reader, where the next extraction overwrites them. A caller extracting several entries, or extracting out of order, cannot keep each entry's own story. The code also lumps different failures together: an unknown index, a refused name and a file that could not be created all come back as "not available". Each extraction should hand back a complete outcome of its own. The existing integer codes should stay available for callers that need them.

Today `extractEntry` clears `systemError_` and `earlierName_` at the start and then returns an int. One value, ResultNotAvailable, covers three cases: an index past the end, a name that fails `isSafeEntryName`, and an `output_.create` that fails. Where a reason exists, callers must fetch it with `lastSystemError()` or `earlierName()` right away, before the next call wipes it. The case-folding test shows the problem. It extracts entries 1, 0 and 2 in that order, so the only earlier name it can still ask about is the third one's. Whether the first extraction also reported "page.jpg" is never checked.

The cause is structural, not a bug in one branch. The reader holds per-call results as member state. Adding more accessors on the reader would leave that flaw in place. I want the outcome returned as a value that carries a status, the optional `std::error_code`, which naming rule refused the name, and the earlier name. Extraction also becomes its own unit, apart from walking the container. It takes the container input, an entry and a destination directory, and knows nothing of the reader. For that, `seekToFileChunk` becomes a free function over `ContainerInput` and the entry. It then reads the header through `input.read` instead of the reader's `readExactly`. The reader's `open` gets the same treatment and records its walk as a status and error instead of setting `systemError_`.

Existing callers and tests still speak in integer codes. `extractEntry` stays for the plain success and truncation checks, and a mapping from an outcome to its code keeps the old numbers. That mapping must stay faithful. cannotCreate still maps to ResultNotAvailable, a name the file system refuses to ResultNameRefused, and sameFileAsEarlier to ResultSameFileAsEarlier. What the new reader-level `extract` returns for an index past the end, and which code that maps to, still needs a look. I should not assume it keeps the old behaviour.

Edge cases. A status without a system reason must carry an empty error, so `refused.error` being truthy means something. For the over-long name the reason differs by platform. Only where Windows-style names are not refused do the tests insist on `filename_too_long`; elsewhere any non-empty error will do. On a case-folding file system the first and third names land on the first file that was placed. Each of those outcomes must name "page.jpg" itself, and that file must keep "second". Where case does not fold, all three are plain extractions.

What else has to change: the tests that used `lastSystemError()` and `earlierName()` move to reading fields of the returned outcome. The comment at the top of the extraction source now speaks of a destination directory rather than the working directory. Anything else that reads those reader accessors probably needs the same move, and I should search for them.

The tests should pin down four things. For the truncated container, entry 2 falls on an existing directory and comes back as cannotCreate with `is_a_directory`, while its neighbours still report truncatedKeptExisting. A directory already standing at the name gives cannotCreate, maps to ResultNotAvailable, carries `is_a_directory`, and leaves only "taken" behind. In the case-folding test, both the first and the third outcome carry their own earlier name after all three calls. In the hard-link test, the linked name reports ResultSameFileAsEarlier with earlier name "a", and "a" still holds "first".